The program folder, the fonts folder and the names of the settings, font and skin files are still held as Qt strings in the main form code, not as the toolkit's own string type. Move them to the toolkit string type. That keeps Qt confined to the toolkit's edges, and every test and tool that points the program at its own folder has to keep building and behaving as before.

Today ProgramFolder, SetProgramFolder and GetFontsFolder take and return QString, and SetProgramFolder appends a trailing slash unless the folder is empty or already ends in one. I am moving these to TString and TStringView. Each test fixture that builds its temporary folder as a QString and calls SetProgramFolder will stop compiling. In this test's init, FFolder is a QString, so I wrap it with FromQt and include the qtconvert header, which provides that helper. In cleanup, I reset the override with an empty TString instead of QString().

The trailing-slash rule must stay the same: an empty folder still restores the executable's own folder, and a folder without a slash gets one. The other fixtures, the standalone tool's main, and the stopwatch and thread-exit tests need the same FromQt wrapping. Some of those may already have the include. The existing tests should pin down that settings and the font are still found under the given folder.